When a program destroys a control (a button, a checkbox, an image and so on), events tied to that control can still reach the program. An event may already be waiting in the queue, or the front end may send one for the control's id after it is gone. Either way, the event's source can point at freed memory, and a program that asks for the source's type crashes or misbehaves. Events like these should report no source, while keeping their other fields such as the action command. Events for live controls, including new ones, must still report the right source.

Parsing an event probably turns the id text in the message back into a GObject pointer. If that lookup just trusts the id, or a table that is never cleared, an id whose object is gone yields a dangling pointer. An event parsed earlier and sitting in eventQueue already holds that pointer. On destruction the platform sends "GObject.delete" with the id, so there is a hook on that path. What is probably missing is any cleanup of the id-to-object mapping and of queued events.

There are two cases, and one fix does not cover both. For events parsed after destruction, the lookup has to go through a registry of live controls. Objects are added when the platform creates them (createGButton, createGCheckBox, gbufferedimage_constructor and the others) and removed when they are destroyed. For events already queued, I must walk eventQueue at destruction time and clear the source of any event whose source is the dying object. I could instead check liveness when getSource is called, but a raw pointer can't be checked once freed. The allocator may also reuse the address for a new control, so an address check alone would hand an old event to the new object. Removing the entry when the object dies avoids that. A fresh create then registers the new object under its own id.

Edge cases. Plain shapes and other GObjects that were never given to the platform as controls are destroyed all the time. Their destruction must not scan and disturb events belonging to other controls, and ideally should not scan the queue at all. The rest of a cleared event must stay intact: the action command still reads "OK". The order of messages sent to the front end must not change: create, getText, then delete.

The tests should use a real heap-allocated GObject subclass, so that AddressSanitizer flags any touch after delete. A helper should then call getType on the source the way a program would. The first test queues a click through a getText reply, deletes the button, and expects no source, the same command, and the exact sent lines. The second test parses a click for a destroyed image's id and expects no source. It then creates a new checkbox, which the allocator may place at the same address, and expects that one to be its id's source. The third test destroys a stack shape and checks that a queued button event still points at the button. TearDown drains the queue between tests.